Cards whose fan is set only through a fan curve have no pwm duty to read, so asking for the fan speed comes back as unsupported even though the card reports an RPM. Where the kernel also gives the fan's minimum and maximum RPM, the speed should be reported as a percentage, so users and tools see a value instead of an error.

Today FanGetSpeed relies only on FanPercent, which reads the duty against pwm1_max. A card driven purely through its fan curve has no duty file, so it returns kUnsupported, even though FanRpm can read the fan's actual RPM. My plan is to fall back to that RPM placed within fan1_min … fan1_max. If there is no duty and no range, there is nothing honest to report. I will not invent a top speed.

The new helper in this file returns nothing if the RPM, the minimum or the maximum is missing. It also returns nothing if the minimum is negative, if the maximum is not strictly above the minimum, or if the maximum is above 1000000. That last bound also keeps the multiply by 100 well within int64. The RPM is clamped into the range before scaling, and the result is rounded to the nearest percent. A test should check several things. An RPM below the minimum gives 0 and one above the maximum gives 100. A midpoint rounds correctly. A missing file gives nothing, and so does an equal or inverted minimum and maximum. The header needs a declaration. The sensors printout should show the raw RPM when no percentage can be formed.